A modem with a large phone book, many stored messages or a sudden burst of incoming reports breaks the engine. A reply bigger than the reply ceiling is cut off or ends in a buffer error, so contacts and messages past that point are lost. Unsolicited reports can also be dispatched half-finished when a read pass ends in the middle of a line. Replies of any size should be handled completely, with memory use still bounded, and every report should reach the parser as whole lines.

Today SendQueuedCommand calls SendSerialAT, which returns one reply string from Serial.SendModemCommand. It then appends whatever ReadChunk returns if more input shows up within ATDelay, and only after that logs, records FCurrentCommand and calls DispatchReply. Listen is similar. After the idle wait it reads chunks with WaitInput(100) until it sees OK or ERROR, passes MaxReplyText, or runs past ListenTimeout. Whatever text it has at that moment is dispatched. Two things go wrong. A long reply cannot get past the ceiling in one string. And a chunk boundary can fall in the middle of a line, so a report reaches the parser cut in two, with the second half treated as a new and meaningless line on the next pass.

For the size problem, the serial layer can hand over a long reply in pieces of whole lines through its OnReplyPiece callback. That keeps memory bounded by the piece size instead of the whole answer. Raising the ceiling would only move the point of failure. The thread then has to act on each piece as it arrives: log it, run DispatchPiece, and raise AfterComRx. That has ordering consequences. FCurrentCommand must be set before the command is sent, because the dispatch of a piece probably depends on knowing which command it answers. The PHONE/SIM heading for AT+CPBS must also be added before any phone book lines come in. The error path then has to clear FCurrentCommand itself, since it now returns with the command already recorded. The "AT Command" header should be logged once: by the first piece if pieces come, otherwise as before. The callback must be reset to nullptr after SendSerialAT returns, because it captures locals by reference.

For cut lines I want one helper, WholeLines. It keeps text up to the last '\n' and puts the tail back into Serial.LineBuffer. The tail is inserted at the front, because any bytes already held there came in after it. One edge case needs care. Text with no line end at all could be held for ever if the modem sends noise. So once that text plus what is already buffered exceeds MaxReplyText, it is handed on unchanged. SendSerialAT should pass its trailing extra read through the helper too. Otherwise a report that starts right after OK gets dispatched cut.

Listen then starts from the held partial line by swapping LineBuffer into its text. It also stops treating a non-empty LineBuffer as a reason to return from the idle wait at once. A held fragment should wait for the bytes that complete it, not spin. I am relying on WaitLineOrWoken taking the buffer into account, which still needs a look. The read loop checks its limits before each read, and waits for a line with the stop handle as waker, so a stop request cuts a long listen short. Only the whole-line part of the result is dispatched.

Other places that gather answers, such as the code that collects the answer after sending a message, probably need the same treatment so that a flood of reports during a send does not hit the ceiling. The simulator also needs a way to produce large phone books and many stored messages, and its writer must keep going as long as the engine reads.

Tests should pin down several things. A reply of many hundred KB arrives complete, in pieces that each end in "\r\n" and stay under ReplyPieceSize plus a small margin. Without a piece taker the ceiling still ends the command with ErrMaxBuffer. At thread level, a phone book and a message listing bigger than MaxReplyText should all be read, and a report split across two listen passes should be dispatched once and whole.